The scheduler tests pull their event-loop pumping helper from the serial test kit, even though they have nothing to do with serial lines. Generic test helpers such as pumping until a condition holds, and the temporary config home, should sit somewhere neutral. Any Qt test could then use them without depending on serial test code.

The QtRealTimeScheduler test includes qt/serial/SerialTestKit.h only to call test::pumpUntil. It schedules an action, checks that nothing has run yet, pumps the event loop until the action runs, and then checks the time the action saw. The serial line test uses the same kit for pumpUntil and for test::ConfigHome. Neither helper is specific to serial lines, so the kit ties unrelated tests to the serial folder. I plan to split them into their own headers, support/PumpUntil.h and support/ConfigHome.h, under a testsupport namespace. That way each test includes only the helper it needs and does not pull in one combined kit.

Every caller has to move together. In this file that is the include and the single pumpUntil call. The serial test needs the same rename for both helpers. I still need to check for other users of SerialTestKit.h and see whether anything else stays in it. The build settings probably also need the new support directory on the include path. Behaviour must not change: the existing assertions, that the action runs from the event loop at start + 2ms, should pass as they do now.